The main window's job list always shows every job, with no way to narrow it to failed, running, scheduled, warning or disabled jobs. Users with many jobs need to filter the list by status. They also need a view of all jobs that refreshes timers, catalogues, notes and source counts.

Today the header gives only job-level operations such as DeleteAllJobs, which clears the job list and its details, and nothing that fills the list by status. I plan to declare six public view methods, defined in a separate JobListViews.cpp. Each one empties the job list and the job details, then adds one row per matching job in list order. ShowAllJobs also acts as the refresh. It re-arms the timer of every enabled job, re-reads each catalogue and its notes, and starts the source counts. The five status views share one private helper, ShowJobsWithStatus, so they do not repeat the loop. Each filters on the stored status and changes nothing else.

Edge cases: an empty list, or no job with a given status, should still clear both panes. The job list is guarded by jobListLock, which is recursive, so the helper should take it while iterating.

Tests should pin down:
- order is preserved;
- each status view shows exactly the jobs whose stored status matches it;
- the filtered views do not touch timers;
- only enabled jobs get their timer re-armed by ShowAllJobs.

The menu wiring still needs a look.